The flight tests name simulator key events in scattered ways: raw hex numbers like 0x100DF for the flap lever, per-fixture constants, and FlightScenario's own key names. The take-off climb test should use the same named panel events the other tests share, so that a code change lands in one place.

Today the take-off climb test retracts the flaps with pilotKeyEvent(0x100DF). That number means nothing to a reader. It also copies a value that other tests repeat on their own, either again as a raw literal or under a fixture constant such as kFlapsRetractKey. The speed target goes through FlightScenario::kSpeedTargetKey. The sibling tests are moving to the event names in platform/panel/KeyEvents.h, and CDU keys are moving to the VirtualKeys names. So I include KeyEvents.h here and call kFlapsDecrementEvent and kIasEvent. Keeping local aliases would bring the duplication back.

The test's behaviour should not change. The flaps-up step still fires above field elevation plus 1000 ft, with the same climb speed and lever angle. I still need to check two things: that kFlapsDecrementEvent equals 0x100DF, and that kIasEvent is the same event FlightScenario used for the speed target.